The DNS share of the open-files budget counts queries in flight, but a TCP query holds two descriptors: the accepted connection and its upstream connection. Under TCP load the DNS side can therefore open twice its share, and other parts of the process can run out of descriptors. The bound should count descriptors, not queries.

Today the DescriptorBudget comment says each DNS query in flight holds "a descriptor", and `dns_queries` is described as queries in flight. Start-up turns that number directly into an InFlightLimit with one permit per query. A UDP query waiting on its upstream holds one outbound socket. A TCP query holds the accepted connection and its upstream connection, which is two. So the bound undercounts TCP by half. I want the share to stay a count of descriptors and the DNS side to spend it per query: one place for UDP, two for TCP.

This header only needs its wording fixed: the struct comment and the meaning of `dns_queries`. The work is elsewhere. A query budget replaces `query_limit` and takes `budget.dns_queries` as places, and the in-flight limit learns to release and join several places at once. The server-stop test should pin two things: the count of queries equals UDP plus TCP, and places in use are at least the UDP queries times their places plus the TCP queries times theirs. The accept loop also holds the places for the next connection, so the second check has to be a lower bound, not an exact count.